The table command builds each capacity trial's JSON, and each cell's drift record, with its own inline code. Other search commands need the same records and would end up with more copies of that code. Those copies can drift apart in field names or measure text. The JSON output should stay the same, and there should be one place that decides how a trial and a drift are written.

Today tableJson loops over cell.trials. For each trial it calls sessionJson on the summary, then adds "passed", "trialWallSeconds" from nsSeconds(trial.wallNs), and "playbackWritingSeconds" from nsSeconds(trial.preparationNs). The drift entry is null when drift.count is zero. Otherwise it is an object with units, trials, a measure string ("drain bytes per second" or "ns inside a request", chosen by byDrain), slowest, fastest, and percent (100 times spread). The CLI side is already pulling shared pieces out, such as openWatchedPlace, printPlan and a shared trial line. So the JSON pieces should be shared too, and inline code here is what would get copied.

I'll replace both blocks with calls to capacityTrialJson(trial) and searchDriftJson(drift, "units"). I pass the count's key name as a parameter, probably because another search labels its count differently. Both helpers still need writing somewhere shared. They must keep the null-when-empty case for drift and the exact measure strings. A test should build a cell with trials and with drift, once with zero count and once with a non-zero count, and compare its JSON field by field against today's output.